The table of cases in the move-time test that checks each limit's deadlines is hard to read. Every case other than the empty one builds its SearchLimits inside an inline lambda that sets a few fields one at a time and returns them. As a result, four short cases fill dozens of lines, and the expected deadlines end up far from the inputs they depend on. The cases should read as one compact row each, with the fixed time, clock flag, clock, increment and moves-to-go beside the expected iteration and stop deadlines. Test behaviour must stay exactly the same.

The EachLimitGivesItsDeadlines test lists cases as a description, a SearchLimits, and the expected IterationMs and StopMs. "nothing" uses a default SearchLimits{}. The other four each use an immediately invoked lambda that declares an L, sets some of TimeMs, OnClock, ClockMs, IncMs and MovesToGo, and returns it. These lambdas are where the noise comes from. Each case covers seven to nine lines, and the expectations (NoTimeLimitMs, 2001, Ten.IterationMs, Ten.StopMs + 1, Last.StopMs + 1) sit below a block of assignments.

I'll add a small free helper just above the test. It takes the five fields in a fixed order and returns a SearchLimits with them set. Designated initializers or aggregate braces could also work, but SearchLimits probably has more fields than these five, and I don't want to rely on its layout. A helper that sets named members on a default-constructed value keeps every other field at its default, just as the lambdas do. The trade-off is positional arguments. A case that leaves a field unset now passes 0 or false, and that must match the field's default. I still need to check SearchLimits to confirm that TimeMs, ClockMs, IncMs and MovesToGo default to zero and OnClock to false, or the "a fixed time" and "a clock" cases would change meaning. "nothing" keeps SearchLimits{} directly.

The values carry over unchanged: 2001 alone, a clock of 10000 with increment 100, 300 with a clock of 10000, and a clock of 60000 with MovesToGo 5000000, which still checks the clamp to 1000. No other file depends on this. The shared Tables helper moving into the common test header is a separate cleanup. The test passing with identical expectations is the check.